The benchmarks still drive the score log through a process-wide global, basLogGlobals::grsScoreLog, that any code can reset or read. After saving a round they call the handicap update by hand, because nothing in the program tells the rest of the app that a save happened. The score log's rows should belong to the view that shows them, and the handicap refresh that follows a save should happen on its own when the main window is up. The benchmarks should measure the program as it actually runs, not a hand-wired copy of it. This also removes a global that teardown code must remember to clear.

At present the save-round benchmark calls RoundStore::SaveRound and then calls basLogGlobals::UpdateHandicap() in the timed loop. That call recomputes the handicap and re-queries the score log into grsScoreLog. The rounds counter is read from that global, with a null check. The Program destructor resets grsScoreLog along with the connection and name globals. Meanwhile the handicap and display code is moving. The display side of handicap updating becomes Refresh (app/Refresh.h). basLogGlobals moves under data/, Commands moves under ui/, and the score log rows go behind Views::ScoreLog(), which exposes rowCount() and rows().

In BM_SaveRound I stop calling the update by hand. Instead I construct an MDIForm1 before the loop, because the main window is what hears the save's notice and runs the refresh. The timed work therefore still includes the recompute and re-query, now reached through the real path. That keeps the number comparable. Calling Refresh::UpdateHandicap() directly in the loop would also work, but it would keep hiding whether the notice path fires at all. Outside a timed loop, as in BM_SaveRound_FromEntry's setup, an explicit Refresh::UpdateHandicap() is still the right way to seed the state. The counters read Views::ScoreLog().rowCount(). The destructor no longer resets grsScoreLog, because the global no longer exists.

The edge case is the order of teardown. MDIForm1 is a local in the benchmark function, so it is destroyed before Program, and that ordering probably matters if the view holds rows tied to the connection. It needs a look. If the notice did not reach the window, the rounds counter would stay stale or zero. A test elsewhere should show that a save with only the main window alive updates both the handicap panel and the score log row count. The other benches and tests need the same include and call changes.